Centering the view on a caret far into a very large buffer, as happens when a found occurrence is brought to the middle, does not bring it into view. The view stops short of it. Centering should reach the caret wherever it lies.

In `HexView::cmdScroll`, the centering case computes `dx` and `dy` as 64-bit column and line distances from `caretPoint()`. It then passes both through `clampTo32` before calling `scrollBy`. When the caret is billions of lines below the top, `dy` is cut to the 32-bit range and the scroll ends far short. I will pass `dy` unclamped and keep `dx` clamped, since horizontal distances stay small. This only works if `scrollBy` takes a 64-bit vertical amount, which I still need to check. The line scroll that carries the caret along has the same problem: it clamps the new caret index to 32 bits. That index should just step by `m_lineSize`.

The test sets the top line to 0 and puts the caret at `HexMaxSize - 1000`. It then asserts that `scrollCenter()` succeeds and that `caretInView()` holds. Centering leaves the top line far down, so the page-movement checks that follow need `setTopLine(0)` after their own selection is placed.